The tile-parallel loops that walk a tile's leaves, such as rendering the selection mask and reinitialising the narrow band, give each worker one whole root tile at a time. When the refined work gathers in a few tiles along the boundary, a handful of threads end up doing almost everything while the others sit idle. The wanted outcome is a finer split of that work, with each tile's leaves shared out in quarters. Each leaf must still be visited exactly once, in the same order, with the same centre, edge and window as before.

Right now `forEachLeafInTile` pushes the tile's root, with its centre at (i+0.5, j+0.5)·tileSizeF and edge tileSizeF, onto a fixed `kWalkStackCapacity` stack. It then walks depth-first in the given child order. Callers such as the selection renderer hand whole tiles to `parallelTiles`, so the unit of parallel work is a tile. A tile with a deep tree along the boundary is a long serial job, and the uniform tiles around it finish almost at once.

I'll move the stack walk into a helper, `forEachLeafBelow`, that starts from any node with its own centre and edge. `forEachLeafInTile` then calls it with the root, and its behaviour stays unchanged. A quadrant walk starts the helper at `child0(root) + q`, at the centre offset by a quarter tile: +x when bit 0 of q is set, +y when bit 1 is set. The edge is half a tile, and the order is `kChildrenInOrder`. Running q = 0..3 in sequence then reproduces the whole-tile walk in child order. I prefer this to giving the tile walk a depth cutoff, because it reuses the existing stack code. The edge case is a root with no children. It has no quadrants, so quadrant 0 visits the root itself and quadrants 1 to 3 do nothing. Splitting must not happen during these walks, because the quadrants run concurrently.

The windowed walk needs the same quadrant parameter, with a whole-tile default. There also needs to be a `parallelTileQuadrants` driver, and the renderer and narrow-band update move over to it. The test should check, over a randomly refined tree and over a sparse grid made mostly of single-leaf tiles, that the four quadrant walks concatenated match the whole-tile walk leaf for leaf, including centres, edges and windows.